The code that reads and checks a capability container coming back from a TWAIN source currently lives privately inside the session class. Its pieces are the per-type item sizes, the decoding of item values and the container record itself. Because it is private, it cannot be tested on its own or used anywhere else. I want that handling to stand by itself, with the same behaviour as today, so it can be unit-tested directly and reused.

Today the session header only forward-declares a private nested `Container` struct, and `GetContainer` fills one. The struct's fields are `conType`, `itemType`, the copied-out `items`, `current` and a `TW_RANGE`. Its definition sits in the implementation file next to anonymous-namespace helpers. `ItemSize` gives the bytes per item type and 0 for types no container carries. `IsStringType` is also there. `ItemValue` sign-extends signed types, folds `TWTY_BOOL` to 0 or 1 and reads `TWTY_FIX32` as fixed point. The session header also carries `kTwainMaxListValues`, the cap on how long a list built from a range may get.

None of this can be reached from a test without driving a whole session through the DSM. Making the nested struct public would still tie it to `TwainSession`. So I'd rather move the container type, the size and value helpers and the list cap into a header of their own. The session header includes it, and `GetContainer` takes that type. `SetCapability` then calls the shared item-size function instead of its private copy. `PutItem` stays where it is, since only the sending path uses it.

The behaviour has to stay identical. Every place that used `kTwainMaxListValues`, `ItemSize` or `ItemValue` probably needs to pick them up from the new header, and that still needs a check. Tests should pin down the size of each item type, including 0 for unknown types. They should also cover sign extension for INT8, INT16 and INT32, any nonzero BOOL reading as 1, FIX32 decoding, and `ItemValue` refusing the string and frame types.